Saving and loading the config file is fragile. A read that fails halfway looks like the end of the file, so a player's banked pods and credentials can be overwritten with defaults. A FIFO or device at the config path can hang the game while it waits for the other end. Two saves share one temporary name and can spoil each other, and a crash leaves that file behind. Reads and saves should fail cleanly and never clobber good data.

The stream interface has no way to report an error. A FileStream read that hits an I/O error ends the same way as end of file, so callers such as TConfigFile::ReadConfigFile keep half a map and later save it. OpenStream refuses only directories. Opening a FIFO blocks until a writer appears, and devices open too. FileType reports only none, file or folder, so a dangling link or some other kind of node probably reads as absent, and the config code then tries to create a file over it. Saves write to the fixed name file + ".tmp". A second writer deletes and rewrites the same file, and a crash leaves it lying there under a name that lists like a game file.

I want Failed on Stream, with StreamFailed as the free-function form, so callers can tell an error from the end. OpenStream should accept regular files only and refuse anything else at once. PathExists should cover every kind of node. For temporary files I prefer a unique dotfile created 0600 and held under a lock over reusing a fixed name. With the lock, RemoveStaleTempFiles can tell a crash's leftover from a save still in progress without relying on pids or ages. That means the stream has to stay open, and the lock held, until after the rename.

Tests should check these points. A FIFO at the path yields null without waiting. A read error leaves the map untouched and blocks the save. Two temp files for one path get distinct names with mode 0600. Unlocked leftovers are removed and locked ones are kept.